The setup record keeps its owned text, handles and drawing objects as raw pointers. Every place that replaces or releases one does it by hand with heapFree, CloseHandle or DeleteObject and then clears the field. This repeats across the record-applying code, the clean-up stage and the tests, and it is easy to leak a string or free one twice. The record's fields should own what they hold, so that replacing or resetting a field releases the old value without extra steps. Callers and tests should keep working once they read the fields through their owning wrappers.

Right now SetupState fields such as productName, setupCaption, requiredIe, licenseText and readmeText are char* pointers. Several places carry their own small helpers to manage them: replaceText in the record code, and freeText in both the clean-up code and the script-records test fixture. Clean-up also has local closeHandle and deleteObject helpers for handles and GDI objects. The freeText, closeHandle and deleteObject helpers duplicate the same free-then-null pattern. I will make these fields owning types. The text fields become HeapString, and the clean-up code treats the drawing objects, the rich-edit library and the palette description through reset() too. Assignment then becomes reset(...) or copyText, and clean-up becomes a run of reset() calls. I prefer this to a single shared freeText helper, because a helper still leaves raw pointers that any caller can forget to release.

This test file reads the state directly, so the EXPECT_STREQ checks on productName, setupCaption and requiredIe need .get(). normalFontFace stays as it is. The script-records tests need the same .get() change, and their resetRecordState loop should reset HeapString pointers rather than free char*s. I am also regrouping the includes so the formats headers are sorted together. The test that runs the built script through the engine should still find the caption as "Full Product Setup" and requiredIe as "5.5SP2". That pins down that ownership through reset and copyText does not change the values produced.